The sticker tests check the fields built from a repair one by one, so a field added later, or one the test forgets (the missing-shop case skips ref, date and warranty), goes unnoticed. One test also keeps a reference into the result of a call that may be a temporary, which could read freed memory. Nothing checks that composing a sticker from several request threads at once gives the same bytes as a single call. The tests should compare the fields whole, with readable failure messages, hold no dangling reference, and pin down concurrent composition.

Today BuildsTheFieldsFromTheRepairAndItsShop calls champs_depuis_reparation and then runs one EXPECT_EQ per member of ChampsEtiquette. LeavesMissingShopDataEmpty does the same but checks only boutique, rccm, contact, telephone, site and url. It never checks ref, date or garantie. Both tests are loose in the same way: a member added to the struct later would never be checked, and the missing-shop test already lets three members drift.

I want each test to compare one full expected value with one EXPECT_EQ, written as a designated initializer so each member is named beside its value. That needs equality on the struct. The cleanest way is a defaulted friend operator== in the header, next to the members. It compares every member in order and picks up new ones by itself, which a hand-written comparison would not. For the missing-shop case I also spell out the values the function gives without a shop or base address: ref "ORV-7Q2X", date "05/03/2026" and garantie "12 mois", along with the empty strings and the default boutique and rccm. That makes the case complete.

Comparing the whole struct has a cost. When it fails, googletest prints the value as raw bytes unless it finds a printer, and a byte dump of nine strings is useless. So I add a PrintTo for ChampsEtiquette in the test file, inside documents::sticker so argument-dependent lookup finds it. It writes each field as name=value, so a failure shows at once which member differs. Putting it in the test keeps the production header free of stream includes. The expected values need parentheses inside EXPECT_EQ because the braced initializer holds commas.

In IsOneRasterImageOfOneLabelPitch the test binds a const reference to ticket.images().at(0). If images() returns its vector by value, which is probably the case, the vector is a temporary. It dies at the end of that statement, and every later EXPECT reads through a dangling reference. Taking the TicketImage by value fixes this whatever images() returns, and copying one image in a test costs little. I'd rather not change images() to return a reference just to suit a test, since its callers still need a look.

The new concern is concurrency. construire is used when the server answers requests, and it renders text with fonts and rasterises, so it may lean on shared state somewhere. The test builds the sticker once on the main thread as the expected output. It then starts four threads, each calling construire with the same inputs and writing into its own slot of a pre-sized vector. Each lambda captures its own slot by reference, so no two threads write to the same string. After joining, every result must equal the expected bytes. If it passes, that doesn't prove thread safety, but it would catch corrupted output from shared mutable state, and under a thread sanitizer it would flag races. It also pins down that the output is deterministic.

Edge cases: the shop object is shared read-only across threads, which should be fine. repair_with_token() is called inside each thread, so there's no shared repair. The test file needs <thread> and <ostream> for these additions. The header needs the defaulted operator==, and nothing else in ChampsEtiquette changes.